Saving a user's file rewrites every byte, even when most of it is unchanged from the file being replaced. The save should take the unchanged bytes from the old file, in the kernel where it can, and fall back to reading and writing where it can't. Tests must be able to make each of those new steps fail, short-copy or copy nothing, so the durability guarantees still hold.

The FileSystem interface grows four calls: open for reading, fstat on a descriptor, one copy_file_range call, and one pread. Every implementation has to follow. FaultyFileSystem currently forwards and records only the existing calls. Its Call enum ends at kLinkStatus, and the write-style faults, kShortWrite and kWroteNothing, apply only to write. I add kOpenForReading, kDescriptorStatus, kCopyRange and kReadAt to the enum, declare the four overrides, and give each a name in name(). copyRange and readAt return byte counts just as write does, so they take the same three faults. An error number is returned negated. kShortWrite halves the length but keeps it at least 1. kWroteNothing returns 0, which the caller has to read as the end of the source. openForReading returns -error, since it yields a descriptor. descriptorStatus returns the plain error, like status.

The class comment says which faults each call takes, so I widen it to cover copyRange and readAt. Tests should pin down three things. First, an injected -EXDEV or -ENOSYS from copyRange has to fall back to readAt plus write. Second, a short copy or a zero copy must not end in a truncated file that gets renamed into place. Third, a failed openForReading or descriptorStatus should probably either abort the save cleanly or fall back to writing everything.